When a search text matches a title exactly, for example "you love" finding "You Love", that title should be listed before titles that merely contain all the words. Today it shows up after partial matches, which makes the obvious hit harder to find.

The SQLiteMDSQuery search matches every word of the query anywhere in a title, ignoring case and extra spaces. It returns results in one fixed order whatever the word order. So "love you" and "you love" both give "I Will Always Love You" first and "You Love" second. A user who types the whole title expects that title on top. I want a title that equals the whole search text, after the same normalisation of case and spacing, to come before the other matches. The rest keep their present relative order, so only the exact match moves.

The ranking change itself is outside this test and still needs checking. It must still cover queries with no exact match. "love you" keeps its expected order, since neither title equals "love you". "  LOVE  you  " probably depends on how whitespace is normalised before the comparison. The test should pin down that "you love" now puts "1:3:You Love" ahead of "1:2:I Will Always Love You". The existing cases for "lovely", no results, and the escaped quote in "o'brien" should keep passing unchanged.